The powder module's public API mixes French and English names. Callers and tests have to call `ClasseDiametre` and `DiametreDuCumul`, and the record exposes `SplinePentes`. These identifiers should read in English, so the diameter-class lookup and the cumulative-to-diameter inversion are easier to find and understand. Behaviour must not change.

`ClasseDiametre` maps a diameter onto a half-micrometre sieve class. It returns -1 when the diameter falls below `TamisBas` or lands at or beyond `NombreClasses`. `DiametreDuCumul` inverts the cumulative table: it uses the Hermite path when `SplineMonotone` is set, and falls back to `splint` otherwise. These are two of the entry points the generation tests exercise. I'm giving them English names, `DiameterClass` and `DiameterOfCumulative`. At the same time I'm renaming the slope vector `SplinePentes` to `SplineSlopes` and the attempts constant to `kAttemptsPerParticle`. This is a pure rename, so the bodies stay untouched and the thresholds keep their current values.

Anglicising every identifier at once, such as `NombreClasses`, `TamisBas` and `GenereDiametres`, would make this far larger and riskier. I'm limiting it to these names. Every call site has to move with the renames: `CalculeHistogramme`, `GenereDiametres`, `hermite`, `monotoneSlopes` and `PrepareSpline` in the implementation, plus the generation and powder-file tests. The header declarations and the record's field also need updating. I still need to check for other callers outside these files. The existing tests already cover the useful cases: class boundaries, monotonic inversion through the knots, and finite output for extreme inputs. They should pass unchanged apart from the new names.